Several source files have lines longer than the project's column limit, and some include blocks are not in alphabetical order. The files should be brought in line with the project's formatting style without any change in behaviour. That keeps diffs quiet and lets automated format checks pass.

In the retouch defaults source, two lines run past the column limit. One is the static initialiser in `bundled()`, which calls `fromJson` on `Bundle::dataForResource(kResourceName, "json")`. The other is the `qWarning` call in `fromJson` that reports an unreadable document. The same problem shows up across the tree: the header's `kResourceName` declaration, `Bundle::dataForResource`, the directory-location helpers and the service utilities. A few include lists also have headers out of alphabetical order.

I'll break each long line the way the formatter would. Initialisers continue on the next line with a hanging indent, and stream-operator chains align under the first `<<`. The includes get sorted too. This is whitespace and ordering only, so the warning text, the early return with a default `result`, and the once-only static initialisation all stay the same. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should give no further edits.